When the device model is connected to the link, each of the four report callbacks (startup, slave presence, resource event, resource values) is written out as its own lambda with the same null check. The behaviour is right, but the copies invite drift. I'd like them to share a single definition of "forward the reply if present", with no change in behaviour.

Today ConnectDeviceModelToLink sets up the LinkHost through UpdateLinkHost. It assigns startupReport, slavePresenceReport, resourceEventReport and resourceValuesReport to captureless lambdas. Each takes a ReplyRecord pointer, does nothing when it is null, and otherwise calls the matching model handler (OnStartupReport and the others) with the dereferenced record. The four bodies differ only in which handler they call. That is why a future fix to the null handling, or to how a reply is passed on, would have to be made four times.

I'll add a function template in the anonymous namespace, parameterised on a non-type pointer to a handler that takes a const ReplyRecord&. Its instantiations are plain functions with no captures, so they should convert to whatever callback type LinkHost uses just as the captureless lambdas did. That part still needs a check at compile time. Taking the handler as a runtime argument would need a capturing lambda or std::bind, and that might not fit the callback type. The template parameter also only works if the On*Report functions have external or internal linkage with exactly that signature, so I'll confirm this too. refreshLiveness takes two arguments and stays as it is. Tests should pin down that each report still reaches its own handler, and that a null reply calls no handler.